The print-path test that stands up its own CUPS daemon keeps all of that machinery inside its own fixture. It writes the config files, copies the backends, installs the option-recording filter, patches the PPD, forks cupsd, polls for the socket, adds the queue and then parses the recorded options. None of this can be reused, and it buries what the test is actually checking. I want the throwaway-CUPS setup, queue creation and option capture available as shared test support. The test should keep its behaviour, skip conditions and diagnostics, but read as a short statement of intent.

Today the fixture's SetUp does everything by hand. It first checks for root, /usr/sbin/cupsd and /usr/sbin/lpadmin, and skips if any is missing. It builds a directory tree under a scratch folder forced into /tmp, because the filter runs as lp and must reach it. It copies /usr/lib/cups/backend and daemon (cups-exec lives in daemon), writes cupsd.conf and cups-files.conf pointing everything at that tree, and writes a shell filter that dumps argument five to options.txt with printf. It then chmods the tree and inserts a cupsFilter line into demo-filing.ppd after its first line. After that it forks cupsd in the foreground, waits up to 100 rounds of 100 ms for the socket, and adds the queue "Test" with lpadmin. TearDown sends SIGTERM and reaps the child. The test body then polls for options.txt for up to 200 rounds and splits it on whitespace into key=value pairs.

Very little of this belongs to the question the test asks, which is whether the filter receives every key the writer produced. The daemon lifecycle, the PPD patching and the option parsing are generic. Any other test that needs a real spooler would have to copy all of it, including the non-obvious details: the /tmp location, the daemon copy, and printf instead of echo. So I'll move it into a shared support class, testsupport::ThrowawayCups, placed next to the existing scratch and host_runner helpers. The fixture becomes a thin wrapper around it.

The support class needs a static available() check for the skip, so the skip message and condition stay as they are. start(why) brings the daemon up. addRecordingQueue(name, ppd, why) patches the given PPD and adds the queue. env(), socket() and base() replace the fixture's own accessors. takeRecordedOptions() does the wait and the parse, and errorLog() provides the diagnostic. I report failure through a bool plus an out-string rather than asserting inside the helper. Gtest's ASSERT only returns from the current function, so an assert buried in a helper would not stop SetUp. Returning the reason lets the fixture ASSERT with the same error-log detail it prints now. The destructor of the support object should take over the SIGTERM-and-waitpid teardown, so the fixture needs no TearDown.

I keep thin env() and socket() members on the fixture, so the test body that runs the host program and inspects job.settings under base_ does not change. base_ is now initialised from cups_.base(), so cups_ must be declared before it. Members initialise in declaration order, and reversing them would read an unconstructed object. The file's includes shrink accordingly. signal.h, sys/stat.h, chrono, thread and sstream go, and map becomes an explicit include because the fixture still returns a std::map.

One change in the test body needs care. It used to assert that options.txt existed before parsing. Now it asserts that the returned map is not empty and prints the error log if it is. An empty map therefore has to mean "the filter never wrote anything, or wrote nothing parsable," and the helper should still wait out its timeout before giving up. The timeout and whitespace parsing should probably stay as they are now, so a passing run before the move still passes after it.

The test itself pins the behaviour. It needs root and cups installed, it still skips cleanly without them, and when it runs it must still see job=Test- in the host output and find every job.settings key among the received options. If the helper regressed in setup, teardown or parsing, this test would surface it.